When the agent starts on a desktop with no system tray, such as plain GNOME, it keeps running with no icon and gives no reason. The user is left guessing. After a short wait it should say once, on stderr, that there is no tray and how to get one. On GNOME that means the "AppIndicator and KStatusNotifierItem Support" extension. Two more things need tests. Sending SIGHUP should reload the settings while the tray icon is up. On desktops whose tray works over D-Bus StatusNotifierItem (KDE Plasma, GNOME with the extension), the icon should register with the watcher, and the missing-tray notice should not appear.

Today `IconAppearsWhenTheTrayComesLate` checks only a few things: that the agent saves while it waits, stays running, shows the icon once the tray arrives and stops with code 0. Nothing checks what the user is told while the tray is missing. The dialog code polls for a tray every `kTrayPollMs` (2000 ms) and says nothing until one turns up. On GNOME without the AppIndicator extension, that silence lasts for ever. That is the gap.

The dialog will gain a one-shot timer at `kTrayNoticeMs`, 10 s, and `ReportMissingTray` will print the notice only if `QSystemTrayIcon::isSystemTrayAvailable()` is still false. I prefer this to hooking the notice into the 2 s poll. The poll repeats, so a notice there would need its own "already said" flag or would repeat on every tick. A single timer says it once by construction.

The test extends the late-tray case to pin two things. First, stderr starts with the notice text, up to the extension name. I check the start rather than the whole line so the list of desktops can be reworded. Second, after stopping, stderr holds exactly one newline. That proves the notice comes once and that the late arrival of the tray adds nothing. It also assumes the desktop mode writes no start line before the notice, which is probably true, since only the headless agent writes one; I should confirm it. The wait for the notice is 15 s, leaving margin over the 10 s timer on a loaded machine.

For SIGHUP, another file turns the signal-to-pipe write into a general `WakeLoop`, so more signals than stop can wake the loop. The new test waits for the icon first, so the tray path is really active. It then sends SIGHUP and waits up to 5 s for a line containing "settings reloaded from ". Finally it checks the agent is still running and stops cleanly. This guards against the easy mistake of letting SIGHUP fall through to the default disposition, which would end the process.

The StatusNotifierItem case is the hardest to set up. The test skips cleanly when `dbus-run-session` is missing. It starts a desktop without an X tray and forks a child that calls `setsid`. That way `kill(-session, ...)` takes down the bus, the watcher helper and the agent together. The child unsets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so Qt uses the X display given, and it sends stdout and stderr to a file. It then runs `dbus-run-session -- TARVELLIN_SNI_WATCHER items TARVELLIN_BINARY`. The test waits up to 20 s for the items file to end with " Id=tarvellin\n". Cleanup sends SIGTERM, waits up to 10 s, then falls back to SIGKILL. Last, the session output must not contain "no system tray", since Qt should count a registered watcher as a tray. I still need to check that the build defines `TARVELLIN_SNI_WATCHER` as a helper program that owns the watcher name, records registrations in that format and runs the agent.

The file also needs a few standard includes: `<algorithm>` for `std::count`, `<cstdlib>` for `std::system` and `setenv`, `<fcntl.h>` for `open`, and `<sys/wait.h>` for `waitpid`. In the other test helpers, per-process output paths and `Diagnostics()` let the headless tests ignore the start line, so several agents in one folder no longer mix their output.